The i3 backend and the generic X11 window manager each carry their own copy of the code that strips resize increments from a window's WM_NORMAL_HINTS, so that terminals can be framed at exact sizes. The copies have already drifted apart: when reading the hints fails with an X error, the i3 path drops that error silently, while the X11 path logs it. Both paths should share one behaviour, and i3 should report a failed read the same way.

Right now I3Dialect::beforeFrame reads WM_NORMAL_HINTS itself. It returns early if the read fails or if there is no resize-increment flag. Otherwise it clears the flag and writes the hints back through checkRequest. The window manager's allowExactSize, which sits in an anonymous namespace, does the same thing with two differences. It records a GetProperty error in the connection log when the read fails. It also leaves the hints alone when the requested client size already fits the base-plus-increment grid. That grid uses base_width and base_height when a base size is set, and min_width and min_height otherwise. In i3's case the frame size is probably not known at the point where beforeFrame runs, which is why it withdraws the increments every time.

I'll lift that function out of the anonymous namespace and make the size a std::optional<ClientSize>. The fit check then only applies when a size is given. i3 passes std::nullopt and keeps its current always-withdraw behaviour, and it now gets the error logging for free. I prefer this to patching the logging into the i3 copy, because that would leave two copies free to drift again. The window manager's call site in place needs to switch to the new name and pass its size. The i3 source no longer needs xcb_icccm.h but does need the window manager header. The return value can be ignored in i3, as it is today. Tests should check that i3 withdraws increments even when a size would fit, that other hint fields survive the write-back, that a window without increments is left untouched, and that a failed read with an error gets logged.